Tests that need the tree copy to fail currently swap the copy program through a global testing setter, then have to restore it to "cp" afterwards. That shared mutable state is fragile: a failed assertion or a parallel test can leave the wrong program installed. The failure path should be testable without touching global state.

At present FileMoves::setCopyProgramForTesting changes a process-wide setting that copyTree reads. The test points it at /bin/false, calls copyTree, then resets it to "cp" by hand. If anything between those two calls throws or bails out early, every later copy in the process runs /bin/false. The hidden coupling also makes the test harder to read. My plan is to let copyTree take the copy program as an optional third argument, defaulting to the normal program, and drop the global setter. A scoped guard that restores the setting on exit would also work, but it keeps mutable global state, and an explicit parameter is simpler.

The setter's other users need checking and porting to the argument, and the declaration needs a look to confirm that existing two-argument callers keep working through the default. The test should still check the exact message, "The app could not be copied into the vault: false exited with status 1.", which shows that the program's base name and exit status reach the error text.